The computer trucks keep getting wedged against walls. When a wall lies straight ahead and both front sensors see it, the right-hand check runs last and always turns the truck left, even when it is skimming a wall on its left. A wall's sensor reading also seems not to survive a later wall that is out of reach. A back-off routine was added to free wedged trucks, and it only hides the problem. Trucks should steer for their target when a wall is dead ahead, and the wall readings should be reliable. The back-off routine should then go.

Right now step 6 of RunPilot handles the two front sensors one after the other. A hit on the front-left sensor sets TurnRight, and a hit on the front-right sensor sets TurnLeft. Each check clears its own flag, and each brakes above speed 2. When both sensors fire, the front-right check runs last and overwrites the first, so the truck always turns left. A truck running along a wall on its left, with another wall across its path, is steered into the wall it is already touching. The existing test even records this as expected: "the right-hand one is looked at last and wins".

The readings themselves are probably a second source of trouble. As far as I can tell, each wall sets the sensor flag to whether that wall is in reach when the wall moves. If so, a later wall that is far away lowers a flag an earlier wall had raised, and the pilot never sees the near wall. Wedged trucks then needed BackOffWhenStuck. That routine tracks StandX/StandY, FramesInPlace, FramesWithoutGain and BackOffFrames, and uses kStuckRadius, kStuckFrames, kLostFrames and kBackOffFrames. After a while it brakes into reverse, swapping the turn keys while rolling backward. It treats the symptom, not the cause.

For the steering, I'll act only when exactly one front sensor is hit. That case turns the truck away as before. When both are hit, the wall is straight ahead, and the truck keeps whatever turn it already requested toward its target. Either way it brakes above 2, and both flags are cleared afterwards. I considered picking a side by some other heuristic, such as the nearer wall. But the pilot already knows where the target is, and following it cannot be worse than a fixed bias toward the left.

For the flags, a wall should only ever raise them. Something has to lower them once per frame before the walls move, so I'll add LowerWallSensors on TEnemyCar. I'll call it for every opponent from a small RaceFlow helper that then moves the sprites. Every place that currently calls OmegaSprite1.Move(0) in a race frame needs to use the helper instead. That covers RaceFrame, the exploded-state loop and the race test fixture's RaceFrame. The wall-side code probably still needs a look to make sure it only sets the flag and never assigns false.

With that in place, I'll remove the back-off routine, its state, its constants and its tests. PutBackWhenLost stays, with kHopelessFrames at 600, and FramesSinceBest remains its counter. Its comment no longer needs to mention backing away, and its reset no longer touches the removed fields. The kFarAway constant goes too, since only the stand position used it.

For tests, I'll rewrite the both-walls case. The truck faces up with a target up and to the right at speed 3. It should turn right, not left, and brake, and both flags should be used up afterwards. A new test places a TRoadRock whose lower corner sits inside the front-left sensor's square, plus a second rock 2000 pixels further along. After both rocks move, the flag should still be raised. Then I kill the near rock, free the dead sprites and run the race-frame sprite move. The flag should be down, because nothing in reach raised it that frame. The EnemyStuckTest cases are deleted along with the routine they test.